Harmony.dll can only be added to a project when the editor's own registry key for the current user names its folder. When the scan finds the RTP some other way, for example through the machine's keys or an environment variable, the editor folder found with it is ignored and the copy fails. Harmony should come from that folder whenever the current user's editor key is missing.

At present `Importer::AddHarmony` takes the editor folder only from the tool key. A previous test already pins down that Harmony needs a configured editor folder. The scan now searches several places in order: the current user's editor key first, then the variables and other keys. So it can report an editor folder that `AddHarmony` never looks at. I plan a function that copies from a given folder and one that picks the source after a scan. The picker calls `AddHarmony` while `registry_.KeyExists(kToolKey)` is true or when the found folder is empty, and otherwise copies from the found folder. That keeps the editor's key as the first source, the same order the scan uses, and leaves the existing path untouched rather than changing what `AddHarmony` reads.

The test should put two different Harmony.dll files in two editor folders. It should show that a direct copy from a folder takes that folder's file. It should show that the key wins while it exists, and that the found folder wins once the key is gone. It should also check the failures. An empty folder reports "Application Path Not Found", both on direct copy and after a scan with no key. A folder without the DLL reports "Could Not Copy Harmony". No stop should be reported on the successful copies. The copy overwrites, so repeated imports replace the file.